Today the window's display fields are fed ready-made strings. Every caller formats the character count, the countdown, the CW timer, the clock, the port name and the PAUSE/RESUME/CANCEL flow text on its own. The tone display also reads a shared mutable station state object that mixes settings with run-time flags. The view should take plain values: counts, seconds, times, port numbers and a flow kind. It should decide the on-screen text itself and work from the station's settings alone. Then the scheduler and sender code no longer carry presentation details, and the display stays consistent in one place.

Right now the window view is built with a MainWindow, a const StationState and the TransmitQueue. Nearly every Show method just takes a string and pushes it into an edit control: ShowCharactersLeft, ShowFlow, ShowCountdown, ShowClock, ShowCwTimer and ShowPort all work this way. ShowTones takes no arguments and copies the tone strings out of state_.tones. LockToneFields reads state_.tones.centreAndShift. So the formatting of "C=…", the flow words, the ctime text and the COM port name lives with the callers. StationState bundles settings with flags like sending, running and idle, and the view depends on all of it.

I want the StationView interface to speak in values. ShowCharactersLeft takes a size_t. ShowFlow takes a Flow enum that maps to "", "PAUSE", "RESUME", "CANCEL". ShowCountdown takes seconds, ShowClock a time_t, ShowCwTimer an int and ShowPort an int that goes through ComPortName. The fields that used to be set to an empty string or "OFF" get explicit calls: ClearCharactersLeft, ClearCountdown and ShowCwTimerOff. I prefer those to sentinel values, because a zero count or zero seconds is a real value and must not blank the field. The view holds a const StationSettings reference instead of the state. The one run-time fact it still needs, whether a transmission is under way so the display can be locked, comes in as a std::function<bool()>. The view asks the transmission when it needs to know and never reaches into a shared flag struct. ShowTones takes the settings and a ToneDisplay. For RTTY and PSK it formats centre and shift from fskCentre or pskFrequency and the fixed shifts, and derives mark and space as centre ∓ shift/2. In keyed mode it fills in the pair the user did not enter. I need to add the clock and text_format includes in the implementation, plus <functional> for std::function. I also need to check that StationView and the view interface declare Flow and ToneDisplay.

Everything that constructs WindowView, or calls these Show methods, has to change with this. That means the Station wiring, StationCommands (Pause, Resume and Cancel now pass Flow values and use the transmission's Busy), and the Dispatcher, which takes StationSettings and a SchedulerState. Any test double of StationView needs the new signatures.

Tests should pin down the exact texts. A count of 7 gives "C=7". Each Flow value gives its word, and the empty string for the first. Negative or zero countdowns print as numbers. ShowCwTimerOff gives "OFF". The PSK and RTTY tone formatting should use the stated widths, with mark and space symmetric around the centre. In keyed mode, the derived pair should follow centreAndShift.